When the mousecfg window is running and holds the mouse, the command-line tool gives up with "window running". The tool should ask the running window over the session bus first, and report this status only when the window does not answer there. This matters so that scripts still work while the window is open.

Today the ctl header's EXIT_WINDOW_RUNNING means only that mousecfg holds the mouse. The app now serves a name on the session bus, and a second start can already reach the first copy that way. So the command tool can reach the window through that name instead of failing. The exit status stays 2, but its meaning narrows to "holds the mouse and does not answer on the bus", and I am updating the comment to say so. Callers that check for 2 keep working.

The running window normally records its bus name in its lock. When the lock lacks it, the tool falls back to a name. I am adding a busName field to Hooks, where empty means org.example.mousecfg. That lets the demo and the tests point the tool at their own name, such as org.example.mousecfg.Demo on a private bus, without touching the real session.

The ctl source needs the bus and window-link code, which it is getting. Tests should cover three cases: the tool reaching a window on the test bus, the tool falling back to busName when the lock does not give a name, and status 2 when nothing owns the name.